When the graph is cleared, the erased strip under the plot box reaches only one ordinary text line, plus a small margin, below graph_bottom. The date stamp printed under the box uses a font one point larger. At a larger font size its line is taller than that strip, so its lowest rows survive the clear. The tail of a comma is one example. They stay visible on a graph that shows no scan, or on a TDR screen with no trace. The clear should reach far enough to remove the whole stamp line, and the tests should check that it does.

ClearGraph fills a background rectangle from (1, top) across the window width to graph_bottom + text_height + 6. The stamp is printed at graph_bottom + 7 in arial at font_size + 1. When that font is taller than text_height, the stamp reaches below the bottom edge of the fill, and nothing erases those rows. This shows whenever nothing redraws over them, such as a graph with no stored scan or a TDR screen with no stored trace.

My fix is to measure the stamp's height with FontTextExtent for "arial", font_size + 1, font_weight and "X". The fill then goes down to graph_bottom + max(text_height, stamp_h) + 6. Taking the maximum keeps the current extent when the stamp is no taller than a normal line, so small fonts behave exactly as before. I measure the height through the font call and not through the window's selected font, because the window may hold any font at the moment of clearing. For the same reason I don't simply add a fixed pad: the font size is a setting, so the stamp's height can vary. While I'm in ClearGraph I also reset cursor_x to -1. The next cursor readout should then draw anew, and not be mistaken for one still standing from a scan of the other port.

The tests assume text_height is 13 and graph_bottom is 440. In the clear-everything test I set font_size to 9, compute line as max(13, TextHeight of the stamp font), and restore font_size. I assert that line is greater than 13, so the case really exercises the taller stamp. Then I check that the pixel at 440 + line + 6 is background and the row below it is untouched. The recycle test, where the fill starts at graph_top = 40, gets the same line-based bounds, offset by 40. Other callers that rely on the old extent probably deserve a look.